The image serialisation code in the rgb file has a private helper, StreamPitch, that only passes its arguments through to VyRGBFormat::RowPitch. The extra name makes a reader wonder whether stream rows follow different rules from in-memory rows, and they do not. Please remove the helper and compute the pitch directly when reading and writing images. The stream format must stay exactly the same.

Both WriteImage and ReadImage get the serialised row length from StreamPitch(formatId, width, alignment). That function's whole body is a call to VyRGBFormat::RowPitch with the same arguments. Its comment is the only useful part: rows are written packed under the alignment mode, and as byte rows when the pitch is explicit. I will call RowPitch directly in both places and move that comment onto the write path, where WriteImage compares the computed pitch against image->Pitch(). That comparison decides whether the buffer goes out in one Write call or row by row.

I am not keeping the helper as a hook for a future stream-specific layout. There is no difference from RowPitch, so the indirection only misleads. The behaviour stays identical. ReadImage still throws "Invalid image size" when the pitch is negative, the zero-width and zero-height cases still return nullptr before any pitch is computed, and the size is still pitch times height in size_t. Nothing else in the anonymous namespace depended on StreamPitch. The existing round-trip tests for padded and explicit-pitch images should pass unchanged and need no new case.